The UTF-16 to UTF-8 conversion exists as two identical private helpers in different files, and the quoting that builds a child process's argument line lives only inside this file's joining function. These shared pieces should each exist once, so every caller converts text and quotes arguments the same way and a fix in one place reaches all of them.

Right now this file has its own private Utf8 helper. It sizes a buffer at three bytes per UTF-16 unit plus one, calls Str_WideToUtf8, and trims the result to Str_Length. The command entry file carries the same routine under the name Narrow. StartChild uses Utf8 to build argv, and the other file uses Narrow for the URL, the batch path and the "/shard" value. I am replacing both with one shared Utf16ToUtf8 declared in str-convert.h. That file probably needs to keep the same sizing, so that behaviour does not change.

JoinChildArguments puts a space between arguments. It quotes the value that follows a "/name" switch and escapes each double quote with a backslash. I am moving the separator and quoting into Args_AppendArgument from args_line.h. The loop keeps only the valueNext logic that decides whether an argument is quoted. The helper has to reproduce the current behaviour exactly: no leading space on an empty line, a space before every later argument, and only '"' escaped with a backslash. A test should check that "/name" followed by a value containing a quote and spaces produces the same line as today, that an empty value still comes out as "", and that a non-ASCII argument converts the same as before.